The DVD slideshow reads and decodes each poster on the GUI thread. A large or malformed poster file can therefore freeze the window, and a click meant to end the show is not handled until decoding finishes. Poster loading is moving off the GUI thread. The slideshow tests need to keep matching real behaviour under that change, and one case needs pinning down: a click must close the show at once even while a poster is still being decoded. A result that arrives late must not raise a message or disturb the DVD window underneath.

`subApriFoto` in the slideshow now calls `imgFoto->carica` where it used to call `caricaFile`. The poster is read and decoded in the background, and `VistaLocandina` reports this through `inCaricamento()`. The slideshow tests were written for the old synchronous load. `passi`, `collezioneRimossa` and `accessoNegato` each call `TimerTimer` or click `cmdAvanti`, then check `mostrata(w)` straight away. With a background read, the placeholder can still be showing at that moment, so those checks would fail or pass by timing alone.

I am adding a small helper next to `registra`, which I am calling `attesa`. It looks up the `VistaLocandina` named `imgFoto` and uses `QTest::qWaitFor` until `inCaricamento()` turns false, with a 60000 ms ceiling. I wrap each call in `QVERIFY` so a load that never finishes fails the test clearly instead of leaving a confusing compare. I prefer this to putting `QTRY_COMPARE` on every assertion. It waits on the actual completion signal, not on the expected value turning up. That matters where the expected outcome is the placeholder, because a premature check would pass without the load ever having run. I call it after every step that starts a load, and before the next step, so the positions and posters compare against a settled state.

The new case is the one this work exists for. A click on `imgFoto` has to end the show even while a decode is still under way. I am adding a row to `clicChiude_data` with `passi` set to -1, meaning one step whose decode is held back. Before the slideshow opens, I install a hook through `LetturaFigura::impostaPrimaDelLavoro` that blocks each background job on a `QSemaphore`. The loop now runs `std::abs(passi)` times and only waits with `attesa` when `passi` is positive. After the loop I assert that `inCaricamento()` equals `passi < 0`. This proves the click really lands mid-load, and that the existing rows start from a settled picture. The existing expectations then hold: the window is hidden and the `Timer` is stopped.

Cleanup matters here, because the held job must not leak into later tests. After `conSlideshow` returns, I clear the hook with an empty function and release the semaphore generously with `via.release(10)`, so any job already waiting can proceed. I then call `waitForDone` on `LetturaFigura::lavoratori()`, so no worker is still running when the test ends. Finally I run `QCoreApplication::processEvents()` so that any queued result is delivered.

Only after that do the final checks run: `amb.messaggi` is empty and `dvd` is still visible. This pins down the edge case that a poster finishing after its show has closed must stay silent and must not touch the owner window. Whether the widget receiving the late result has already been destroyed depends on how `conSlideshow` and the slideshow handle closing, which still needs a look. The check covers either outcome.

The existing rows keep their meaning. Positive `passi` still steps the timer that many times, now waiting after each step. The "first interval" row behaves as before, apart from the new `inCaricamento` assertion, which is false for it.